The reference service has two gaps. Starting it in demo mode gives an empty service, when there should be a ready demo account with albums and pictures that survives a restart. Upload sessions that are never closed or cancelled also pile up, both as rows and as part files on disk. Start-up should seed the demo content and clear out stale uploads.

Right now `ReferenceService::start` opens the database, builds the operation tables and begins listening. It does nothing about demo data, and nothing about `bits_sessions` rows left over from uploads that clients walked away from. Those rows and their `part_file` files remain until something explicitly ends them. The command paths in another file are getting their own cleanup when a command succeeds or is retried, but that cleanup does not cover sessions nobody ever finishes. Start-up is the natural point to sweep them.

When `m_config.demo` is set, I'll have start call the demo seeding right after the database opens. It has to be idempotent, because the demo test restarts the service and expects the same account and albums to still be there. After that I'll delete sessions whose `created` is more than a day old. I'll select their part files and remove them first, then delete the rows using the same condition, so the files and the rows stay consistent. The comparison uses `strftime` with the `+00:00` suffix. That probably matches how `created` is stored, but the format still needs checking, because if it doesn't match, the string comparison goes quietly wrong. `StorageError` gets caught and turned into `errorMsg` so that start fails cleanly. A test should check that a stale session and its file disappear while a fresh session survives.